The designer's print preview is built on Qt's preview widget, and the view has to be scrolled by digging into that widget's internals. The pages it shows should instead come from our own page printer, laid out exactly as they print, with no copies repeated. The printer should then serve only for the page's size and resolution, not as a place to paint.

Today DesignerPages always paints on the QPrinter it is given. It computes copies from the printer's copy count when the device cannot make copies itself, and it lays documents out at a file-local 96 dpi constant that the painter then scales to the printer's resolution. A preview that renders the pages itself needs the same layout and the same footer handling, but the pages must go to something else. That is why PagedPrinter gets a page sink in PageOptions. DesignerPages has to accept an optional sink and pass it through. With a sink there should be exactly one copy of each page, whatever the printer's copy count or collation says, so copies becomes 1 whenever a sink is present. The run count then also comes out as 1.

The preview code will also need the 96 dpi layout resolution, because a sink receives pages in layout pixels, so I move the constant into the class as public LayoutDpi rather than duplicating it. The sink parameter defaults to null, so existing print callers are unaffected. I still need to check whether the printer-activity check in the constructor behaves correctly when a sink is given. A test should pin down that a sink receives each page once even when the printer asks for several copies, collated or not.